Simulated runs cannot script what the speech engine transcribes, so tests of dictation flows depend on whatever the speech engine returns. In the sim, scenarios should be able to supply written transcripts, while real builds, including Linux, keep the speech engine answering.

Today the Backend owns every facility, and the SimParts struct hands the sim's concrete fakes (clock, processes, speech, keys, tray and others) to runs that script them. There is no seam for transcripts, so a scenario that wants a given transcription has to work through the speech engine's behaviour. I want a TranscriptScript facility in the platform layer. The Backend owns it as a unique_ptr that stays null outside the sim, and null means the engine answers. The Handle gets a matching pointer, null by default and documented as always null on Linux. SimParts also gets a SimTranscripts pointer so runs can script it directly.

I am choosing a separate facility over folding transcripts into SimSpeech's Script. That keeps the speech facility's contract unchanged and makes "no script" a simple null check for callers. In sim_backend I create SimTranscripts, add it to b.sim (its position in the aggregate must match the new last field after tray), and move it into b.transcripts. The code that fills the Handle from the Backend probably needs to pass it through, and consumers must fall back to the engine when it is null. A test should check that a scripted transcript is returned and that a null script leaves engine output unchanged.